The Redwan command-line calculator (redwan-calc) prints each project's result block and can write the report as a PDF. It gives no way to see the intermediate quantities of the design run, such as fyd, fcd, xilim, Mc, Ms, Ns, W0, fctm, Mdmin and the crack widths, and it cannot produce the calculation sheet that the application shows. Users need a `--memoria` option. With it, each block should list the trace's values, each key appearing once and holding the same number the design run itself computes. When `--pdf` is given, the option should also write a `<name>-memoria.pdf` beside each report.

Today calcularArquivoRedwan builds a local EstadoDimensionamento, runs executarDimensionamento into it, and then lets it go. Only the usual result fields reach the calculator output. The shared executarCalculadora code writes each file's report PDF into the --pdf folder and prints its campos. It knows nothing of a trace. The state that holds the memoria is the one thing the calculator discards.

I plan to keep the state on the result (c.estado) instead of a local, so the trace can be read from it. That result will also carry camposMemoria and an exportarMemoria callback for the shared runner to use. A second, separate design run just for the sheet would double the work and could drift from the numbers printed. In the runner, when a.memoria is set, the --pdf folder is set, and the file computed fine, it writes `<completeBaseName>-memoria.pdf`. A failed write turns into an erro field and a failure status. The trace's fields are merged after "arquivo", and any key the block already prints keeps its original place. That way nothing appears twice. Kolvan gets the same treatment through the same runner, so the flag has to be handled generically there, not per program.

There are edge cases. A project whose run does not reach Resultados returns early with an erro field, so it has no trace. The simple and double reinforcement cases produce different keys: nPos, posicaoEscolhida and DcoroInicial for the first, passes for the second. Numbers must use the same formatting as the rest of the output, with a comma and six decimals.

The test writes the example and the double-reinforcement project into a temporary folder and runs `--memoria --pdf` on both. It expects status 0 and exactly two blocks. For each block it reruns executarDimensionamento on the same input and checks that every `chave: valor` line from camposMemoria(estado.memoria) appears verbatim. It also checks that the shared keys and the variant-specific keys are present, and that Mc appears only once. It pins three values: posicaoEscolhida 131, DcoroInicial 6,5 and passes 2. Finally it checks that all four PDFs exist, the reports and the memoria sheets for both files.